The main window's behaviour header drags in the split-host interface and also declares the adapter that connects a split run to the window's view. Anything that only needs the behaviour pulls in split machinery it never uses. Its comments also cite numbered spec parts that readers can't look up. The adapter should live in its own header, and the comments should describe what the code does.

Today the header declares MainWindowBehaviour and, below it, ViewSplitHost, which derives from SplitHost and forwards showNotice, setProgressCaption and pumpEvents to MainWindowView. That second class is why the header includes SplitHost.h. The only user I expect is splitlt in the behaviour's source, which builds a ViewSplitHost on the stack over m_view. So the class belongs in a header of its own that the behaviour's source includes. I won't nest it privately in the behaviour, because then its declaration would still sit in the public header. Its three method bodies move out of the behaviour's source with it. I still need to look at where they go and make sure that file is added to the build.

With SplitHost.h gone from this header, I have to check whether anything relied on getting SplitHost or std::string through it. PieceBuffer.h and <string> stay included. The class comment drops its references to "Parts 2.1…", and I'll do the same in the view and layout comments. No behaviour changes, so a clean build plus the existing tests is enough.